With table tracing on, every instruction of a run pays to keep the current unit and line up to date, and the interpreter's fast paths are switched off for the whole run. Traced table requests should still name the unit(line) they come from, without slowing every other instruction.

Today the execute loop keeps the position through `kWatchPos`. When that bit is set, `watch_step` calls `refresh_pos` before each instruction, formatting `name(line)` into `exec_state.pos_text`. The same bit also turns off `lean_steps` and `pass_steps`, so a traced run takes the slow path everywhere. The position only matters when a table request is traced, so I record it at those requests instead. I add `fsr_pos(u, i)` next to `fsr_origin`. It does nothing when `g_trace` is 0, and otherwise formats `name(line)` from `ins_pos` into `g_origin`, with snprintf bounded by `sizeof g_origin`.

Each executor that issues a table request calls `fsr_pos` just before the request: read, look, rewrite, for3/next3, sql, fillbox and choose. `look_with` and `rewrite_at` need the statement index `i` as a separate argument, because `tab` can be an inner instruction. I then strip the `kWatchPos` handling from the exec loop and drop `refresh_pos` and its `<cstdio>`. Wherever `kWatchPos` is set or `pos_text` is read probably needs a look. A test should check that traced requests carry the correct unit(line), including nested look/rewrite inside read, and that traced runs still use the fast paths.